The additional-tax (penalty) calculation handles its working amounts, which are ten-thousandths of the window's unit, as bare 64-bit integers. Its scale appears as literal 10000s and 365 × 10000, and the yen-storing helper is used to round values that are not yen. The interface and the implementation name the same quantity differently, so a reader cannot tell which integers are tick amounts, and the scales could drift apart unnoticed. The amount's kind and scale should be named in one shared place. Every computed figure must stay exactly as it is today.

Right now the header declares the understated and concealed shares and the return of PenaltyThreshold as std::int64_t. The implementation, meanwhile, has its own private Ticks alias and an Extended kTicksPerUnit of 10000. The one-year cap is written as 365 * 10000, and the threshold picks the literals 50 or 500000 before multiplying by 10000. ReadTicks and the rounding of shares and delinquency go through StoreYen even though nothing there is a yen amount. The simplified-tax window's header has the same kind of alias for its own fine-yen scale.

I want Ticks and its per-unit scale to live in a shared header, probably the amount header, so this header can use the type directly and no longer needs cstdint. I also want a plain rounding store with a neutral name for non-yen values, with StoreYen kept for real yen. The days constant becomes kDaysPerYear × kTicksPerUnit, because the days field is read into ticks like any other figure. The threshold comes from one 500,000-yen constant, divided by the yen-per-man factor when the unit is ten thousand yen. That division must come out to exactly 50, so I'll check that the factor is 10000. The arithmetic still has to run in Extended: ToField casts before it divides, and the delinquency lambda keeps its left-to-right order, so the results should not change.

In the tests, the helper called Ticks will collide with the type once the namespace is pulled in, so it needs a new name. The existing expectations must pass untouched. I'd also pin the threshold in both units and the understated cap when d is exactly one year.